The command-line tool can program parts, but it has no production workflow. There is no way to define a job once and run it unit after unit, to keep or query production records, or to manage the engineer password. Operators should be able to run `job new`, `job show`, `produce JOB.json`, `records`, `records summary` and `production password`. They should be able to choose the records database with `--records FILE`, and to use plain on/off switches such as `--blank` and `--csv` that take no value. Usage output must list every command in full, including long family names.

Right now `parseArguments` resolves the family through `singleWordCommand` before it looks at any action. A family is either one word, like "writers", or a family with actions, never both. That breaks `records`, which has to work bare and also as `records summary`. `singleWordCommand("records")` would always win, "summary" would fall into `inv.arguments`, and the command would fail because it takes no arguments. So I am reordering the lookup. I confirm the family exists at all, match the second word against a non-empty action first, and only then fall back to the one-word command, which I am renaming `oneWordCommand`. A `firstArgument` index of 1 or 2 records which case matched, so `produce JOB.json` keeps its file as an argument. `actionsOf` also has to print something readable for the empty action, so "records" shows as "(none), summary" in error messages.

The second gap is that every command option takes a value. `OptionKind` only has Number and Text, so a bare `--csv` would take the next word as its value, or fail with "needs a value" at the end of the line. I am adding `OptionKind::Flag` with a `flag()` helper. Options are split into their groups before the command is known, so that step cannot ask the command's own rules. Instead, a name is treated as valueless if some command in the table declares it as a flag and it is not a valued global. That name goes into `valuelessCommandOptions`. When the command is resolved, a flag rule sets `inv.flags[name]`. A flag written as `--csv=yes` ends up in `commandOptions` and is rejected with "takes no value". This does depend on no option name being a flag in one command and valued in another. Today `blank` and `csv` are only flags, but the table has to keep it that way.

`--records` becomes a valued global next to `--setup` and `--temp`. It gets the same empty-value check and is stored in the new `Invocation::records`. The help text gains a line for it with the XDG state default. The commands code probably reads `inv.records` and otherwise falls back to `defaultRecordsPath`. `Invocation` also needs a `flags` map and a `flag()` accessor in the header.

`usageText` has two problems. First, `line.resize(9, ' ')` truncates: "  production" is twelve characters, so it would print as "  product". Second, it pads one-word commands and then strips the trailing spaces with a loop. I am padding only when there is an action, to at least one space past the family name and at least column 9, and I am dropping the strip loop. Flags print as `[--blank]` with no placeholder.

The new rows cover the production commands: `job new` with its required `--target` and `--image`, `job show`, `produce`, `records`, `records summary` and `production password`. I am also tidying `commandName` into a single expression that behaves the same.

Tests should cover these cases:
- `records` resolves to the one-word command and `records summary --job X` resolves to the summary action.
- `records extra` is rejected as too many arguments.
- `job` alone reports the actions it needs.
- `produce JOB.json --units 3` puts the file in the arguments.
- `--csv` sets the flag without eating the next word, and works even at the end of the line.
- `--csv=1` fails with "takes no value".
- A flag given to the wrong command reports an unknown option.
- `--records` with an empty value fails.
- The usage output contains the full "production password" line.
- The existing tarn, serialflash and kiva parses still behave exactly as they do today.